In the session list and the sidebar's project list, opening a row's context menu from the keyboard (the Menu key or Shift+F10) does not reliably act on the row the keyboard is on. The menu can open for whatever row lies under some arbitrary point, or for none. Keyboard users should get the menu for the current row, placed on that row and scrolled into view. Right clicks should keep working as they do now.

Both views set `Qt::CustomContextMenu` on their list and connect `customContextMenuRequested` straight to `showRowMenu` or `showProjectMenu`. Each handler then looks up the row with `indexAt(viewportPosition)`. For a mouse click that position is the right one. For a keyboard-triggered context menu, the position Qt supplies has nothing to do with the current index. So the lookup picks an unrelated row, or an invalid index that makes the handler return without a menu.

I want one shared helper in the keyboard context menu module, `openRowMenus`, that both views call. The handlers will take the row and the point separately. The mouse path keeps `indexAt` on the signal's position. A keyboard path uses an event filter on the view that catches `QContextMenuEvent`s whose reason is `Keyboard` and swallows them, so the position-based signal never fires for those. It then resolves `currentIndex()` and calls `scrollTo` on it. The menu anchors at the centre of the row's visual rect clipped to the viewport, or at the viewport's centre if that clip is empty. With no valid current index, the event is consumed and no menu opens. Putting this in one place, rather than patching each handler to guess the reason, keeps the two lists consistent.

The view headers' declarations and every caller of the old one-argument handlers need updating, and callers in tests probably do too. A test should move the current row with the arrow keys, press the Menu key, and check that the menu belongs to that session or project. It should also cover a current row scrolled out of sight, and check that a right click still targets the row under the pointer.